The present benchmark prints compose and paint times for each style as a multiple of one uncached frame copy, but it states no target. Nobody can tell from its output whether 3840x2160 is good enough. The goal should be written down: at 3840x2160, compose plus paint within 2x of the uncached copy. The benchmark should report per style, and overall, whether that goal is met. Separately, the windowed benchmark script (bench/window/run.sh) needs the uncached and in-cache copy cost of one frame at a size it chooses, so that its Xvfb present timings can be put on the same scale.

Today `Run(w, h)` builds a headless window and loop, measures compose and paint for styles 1, 14, 58 and 118, and prints their medians. Beside them it prints the ratio (c + pt) / copy against `bench::TCopyFloor::UncachedMs()`, plus the in-cache copy time. `main` takes no arguments, prints the machine, and runs 1920x1080 and then 3840x2160. The ratio gets printed but nothing judges it. The header comment says what is measured but not what counts as fast enough. The window script also has no way to get the copy floor for its own resolution without rebuilding this logic.

For the goal, I add a single constant `GoalRatio` of 2.0 and document it in the header comment. `Run` now returns a bool. At 3840x2160 each style's line gains a "met" or "MISSED" suffix, and the run comes back false if any style missed. At other sizes the suffix is empty and the result is true, so 1920x1080 output does not change apart from the extra empty string. I compute the ratio once and use it for both the printout and the verdict. That way the number shown and the judgement cannot disagree. The comparison is `<=`, so landing exactly on 2.0x counts as met. I considered putting the goal size into a parameter. But there is only one goal today, and hard-coding `w == 3840 && h == 2160` inside `Run` keeps the signature simple. `main` prints a summary line with "goal met" or "GOAL MISSED".

`main` still returns 0 when the goal is missed. Timing benchmarks are noisy, and a failing exit code would turn the benchmark into a flaky gate for whatever runs it. The verdict is information, not an assertion. Whether any caller wants a nonzero exit still needs a look at run.sh before I change that.

For the floor, `main` accepts exactly `--floor WxH`. Any other argument combination falls through to the normal run, which is lenient but matches the existing no-argument behaviour. `Floor` parses the size with sscanf "%dx%d" and rejects a parse failure or a nonpositive dimension with a message on stderr and exit code 2. It then builds a `TCopyFloor` of w*h*sizeof(TPixel) bytes, calls `Measure()` nine times, and prints one machine-readable line, uncached_copy_ms=… cached_copy_ms=…, for the script to parse. I am assuming `UncachedMs`/`CachedMs` report the best of the measured samples, which is what "best of 9" in the header implies. That needs checking in BenchFloor.h. This mode skips `PrintMachine` so that stdout stays a single line. It needs `<cstring>` for strcmp. The size is computed in size_t before multiplying, as `Run` already does, so large sizes do not overflow int.

On the other side, bench/window/run.sh has to call `bench_present --floor` with its Xvfb resolution and parse the key=value line. To check this, I would run `--floor 3840x2160` and confirm one line with both keys. A malformed size such as "abc" or "0x10" should exit 2. The normal run should show verdicts only on the 3840x2160 lines and end with the summary.